Programs can use sounds as values, but movies are not yet available as values in the framework. Movie values should be usable the same way sounds are, set up alongside them during framework startup and cleaned up when the framework shuts down.

The FrameworkLayers constructor builds the framework in numbered layers, each with a setup and a teardown. Layer 5 currently just calls installSounds and has an empty teardown, because sounds need nothing undone. Movies belong in the same conceptual layer since they are media values like sounds, so rather than adding a separate layer I fold movie installation into layer 5. That keeps the ordering relative to the class registry in layer 6 unchanged.

Movies differ from sounds in that their installation probably registers a loader globally, the way the rich-text layer sets a notice and clears it with setRichTextNotice(nullptr). So layer 5's teardown should reset the movie loader with setMovieLoader(nullptr), keeping shutdown symmetric and not leaving a dangling loader across framework instances. I need to include the Movie header and check that installMovies and setMovieLoader exist there. A test should confirm movies load after startup and that the loader is cleared after teardown.